When a search that yanks or deletes matching messages runs with read-ahead, the output can go wrong. Acting on a message found as a flat file also takes that message's file in its hash directory. The readers may already have read that hashed file ahead of the walk. It can then still be listed and acted on even though it has been moved or removed. The outcome should match a walk that reads each directory only on reaching it. A file taken away before its turn is not listed. A file that is still there is judged on what it holds now, not on an earlier read.

Today the read-ahead window lets reader threads judge steps well before the caller reaches them. The caller pops each judged step from front() and lists it. In search_queue, when a flat file matches and a yank or delete is run on it, the operation also takes the message's hashed file, and it takes that one first. That hashed file may already sit further on in the window with a judgment from before the action. At its turn it is then listed or acted on again as though nothing had happened. The cause is that the window's results never see actions the caller takes after they were read.

I let the caller report an action through a new acted_on(name) call, made right after list_step. It runs only when the step matched, a yank or delete is set, and the step's directory is at the root, meaning below_root() is empty. acted_on marks every later slot between head_+1 and tail_ that has the same name and no walk error as stale. front() then checks staleness after the wait, still under the lock, and look_again handles the slot outside the lock. If fstatat with AT_SYMLINK_NOFOLLOW fails with ENOENT, the step is marked gone with matched reset, and list_step returns 0 for gone steps. Otherwise the complaints are cleared and the file is judged again with the last reader's buffer, which the caller can use once the slot is done. I judge again rather than drop the read-ahead, so the parallel reads are kept for the usual case. pop() has to reset gone and stale.

Tests should cover three cases. A yanked flat file whose hashed twin is read ahead must not have the twin listed. A twin that survives the action must be judged again from its current contents. Steps with walk errors must be left alone.